A saved plugin state or preset can carry a number with a very long exponent, such as "1e8234663850", in a parameter value or the window width. The framework reads that exponent into an int, which overflows. Restoring such a state should treat the number as the infinity or zero its sign asks for. A parameter then falls back to its default, or to zero, and the window width is dropped. Values at the largest float should still restore.

Today setStateInformation checks each stored parameter value with value.getDoubleValue(). It checks the window width with text.trim().getDoubleValue() and only removes a width it rejects, so the stored text is kept. Later the framework reads that same text again. An exponent like 8234663850 overflows the framework's int exponent arithmetic, so the number it returns cannot be trusted. I plan to route every outside number through a reader that spots an exponent with more than eight significant digits. It maps that to ±infinity, or to zero when the exponent is negative or the mantissa is zero. In all other cases it defers to getDoubleValue. Once a value passes, I write back the number I read instead of the original text, so the overflowing text never reaches the framework. The parameter is clamped to ±FLT_MAX, and the width is stored as the parsed double.

The test stores a mix of 1e8234663850, expecting an infinity and so the default. It stores an input of -1e-8234663850, expecting 0. It stores a width of 8e8234663850, which must leave the width unset. Beforehand it sets mix to 12, so keeping the old value cannot pass by chance.